The list-painting benchmarks are four near-identical functions, and they drift apart easily. They cover a page in the middle of the list, the restricted page (the "market" shop with purchased lines hidden), and both of those again with the document announcing a change before every paint. Each copy repeats the fixture setup, the render loop and the rows counter, so a tweak to one case has to be made four times. I want the four cases kept under their current benchmark names and measuring exactly what they measure today, but built from one shared body so they stay in step.

Today BM_PaintListPage, BM_PaintListPageRestricted, BM_PaintListPageAfterAChange and BM_PaintListPageRestrictedAfterAChange each build a Fixture<CListoraView> and set it up. They do that either with SetFirstIndex(kListLines / 2) or with SetLocationRestriction(u"market") followed by OnRemovePurchased. Then they loop over state rendering an image with RenderToImage and passing it to DoNotOptimize. The two "after a change" variants call doc.UpdateAllViews(nullptr) inside the loop before the render. All four finish by recording GetRowsDrawn into the "rows" counter. They differ only along two axes: restricted or not, and change-before-paint or not.

I'll fold them into a single helper, PaintListPage(state, restricted, afterAChange), with the four BM_ functions as one-line wrappers. I considered using Google Benchmark's argument mechanism (Args with state.range) on one registered function. I'm not doing that because it would rename the reported benchmarks and break comparisons against earlier results. Plain wrappers keep the names and the registrations as they are, so nothing else in the file has to change. The registration calls further down probably refer to these four names and should stay untouched, but that is worth a glance.

There are points to preserve exactly. The restricted case must not also call SetFirstIndex, because the old restricted benchmarks painted from the top. Only the unrestricted case jumps to the middle, which is why the setup becomes an if/else rather than two independent steps. The UpdateAllViews call has to stay inside the timed loop and before RenderToImage, since measuring a paint that follows a change is the whole point of those variants. The rows counter is still read after the loop, so it reflects the last paint.

The helper's comment should say what the cases mean, since the per-function comment about each paint passing over every line disappears with the old body. I'll note that the restriction is the shop of a third of the lines with purchased ones hidden. I'll also reword the BM_TurnPageRestricted comment to "the restriction", since it now refers back to the one described above. As for checking, running the benchmarks should list the same four names with comparable timings and the same "rows" counters as before. That is what confirms the refactor changed nothing measured.